The connection's hostile-peer tests (malformed handshakes, oversized or over-nested inbound data, a silent server, a close on publish, a status without a code, the acknowledgement-window check) depend on an external scripted server. The CTest fixture starts it and points to it through QUORVEL_RTMP_SERVER_DIR. Without that fixture these tests are skipped, so the connection's defences against a misbehaving server go unchecked on most runs. They should run everywhere against a scripted server inside the test process. Only the TLS close-notify case, which needs the fixture's TLS endpoint, should still depend on the fixture.

Today every ScriptedServerTest is an alias of ServerTest. It builds its target with target("script", "rtmp", scenario, "key") or with named endpoints such as "bad_s0", "bad_s2" and "closed". Those names resolve to ports the external fixture publishes, so all of these tests skip when QUORVEL_RTMP_SERVER_DIR is absent. The streamer's scenario tests already use an in-process ScriptedRtmpServer driven by a ServerScript. It covers handshake faults, publish closes and stalls. That makes it the natural home for these peers, and it avoids extending the external script server.

I am giving ScriptedServerTest its own fixture. SetUp calls WSAStartup. TearDown resets the server and then calls WSACleanup, in that order, so the server shuts down while Winsock is still up. A serve() helper starts the server with a script, expects it to be listening, and returns a target for rtmp://localhost:port/app parsed through parse_stream_target, the same path a user's settings take. The app name defaults to "live". For the hostile cases I pass the scenario name as the app, which keeps runs distinguishable.

The script needs to describe a few more things. It needs a choice of how to answer "connect": success, error, silence, raw bytes, or the acknowledgement-window exchange. It also needs a flag that sends an onStatus without a code ahead of the connect _result. The old connect_error bool becomes the Connect enum, so the streamer's ConnectError scenario has to switch to Connect::Error. The hostile byte sequences now live in the test rather than in the server. That needs small helpers for an AMF0 string, an AMF0 number, and a command message, so the test can build "_result" replies around bad payloads.

Each hostile case must break one inbound limit and nothing else. nest16 wraps an object sixteen levels deep. chunk65 sends messages on 65 distinct chunk stream ids, from 2 up to 66. Ids below 64 use the one-byte basic header and the rest the two-byte form with csid minus 64. big_message announces a 0x100001-byte message (1 MiB + 1) but sends only 128 bytes. fmt1_unknown uses format 1 on chunk stream 10, which was never opened. big_array announces a strict array of 4097 elements. After sending the bytes the server keeps reading, so the client's own judgement ends the connection, and each case must come back as kFailureProtocol.

For "no listening server" there is no longer a fixture-provided closed port. I bind a loopback socket to port 0, read the assigned port with getsockname, and close it without listening. That gives a port that was free a moment ago. It is racy in principle, but the expected outcome is still kFailureNetwork with "no address connected". The name-resolution abort test and the I/O-deadline test only need some valid target, so they serve a default script first.

For acknowledgements, the server sets a 5000-byte window and sends 100 small messages. It answers _result only if the client's first Acknowledgement carries the count due, handshake bytes included. I also check that the log holds exactly one "acknowledged " note, so the test cannot pass without the exchange happening. TlsCloseNotifyIsANetworkFailure still needs the fixture's script_tls port. It reads server_ports() itself, skips when that is empty, and builds an rtmps URL with app close_notify. The Bytes alias moves up the file so both namespaces can use it.